Running code strings and script files is tied to the interpreter object today. The plugin is being split into a session, a runtime and per-request pieces, so this running needs to be callable on its own, with the same behaviour: compile, run, report any error, answer.

Right now RunSource and RunScript are members of Interpreter. Each fetches the main namespace, runs the text with PyRun_String in Py_file_input mode (RunScript also sets __file__ while the script runs), and passes the result to FinishRun for error reporting and the answer. Neither seems to depend on member state beyond what MainNamespace provides. The plugin header no longer includes interpreter.h and now pulls in a Runtime and a Session, so the Interpreter class is probably going away.

I'll turn both into free functions declared in a header of their own, python/run_code.h, and include it first so the header is checked to stand alone. The interpreter.h include goes, and python_line.h comes in, probably for the reporting helpers. The bodies stay the same. The file's opening comment is dropped. I still need to check where MainNamespace is declared now and update every caller, probably in the session code. A test should confirm that a failing string is reported and gives false, that a successful one gives true, and that __file__ is set during a script.